The 16-bit integer helpers in tessel's integer header have only spot-check tests today. These are checked_add, saturating_add, checked_align_up and narrow. Overflow bugs in them tend to show up only at the edges, such as values near 0xFFFF, large power-of-two alignments, or negative results narrowed into unsigned or small signed types. A handful of hand-picked cases can miss those. I want a test that proves these helpers agree with exact wide arithmetic across the entire 16-bit domain. I also want it to fail readably rather than flooding the log with assertions.

The test file already covers the integer and range helpers with individual CHECKs. For example, it checks that AddressRange{5, 3} has length 0 and that ranges format as half-open intervals. The arithmetic helpers have the same kind of point tests. With 16 bits, the full domain is small enough to enumerate: 65536 values times 16 powers of two is about a million cases. So exhaustively comparing against 64-bit arithmetic is cheap and settles the question entirely instead of sampling it.

The obvious way would be to put a CHECK inside the double loop. But if a helper breaks, Catch2 would report up to a million failures, which is useless. Instead I'll write a small template, refused_cases, that runs a predicate over every (value, alignment) pair. It collects formatted descriptions of the first five refusals and returns them as a vector of strings. The outer CHECK then asserts the vector is empty, so a failure prints at most five readable cases like "value 0xfff0, alignment 0x20". The loop counters are uint32_t so that `<= 0xFFFF` and `alignment *= 2` up to 0x8000 terminate. A 16-bit counter would wrap.

For the oracles, in_16_bits turns a uint64_t into an optional<uint16_t>, returning nothing when the result exceeds 0xFFFF. That directly matches the expected shape of checked_add and checked_align_up. I'm assuming those return something comparable with an optional; I need to confirm the comparison compiles against their actual return type. saturating_add is compared against min(value + alignment, 0xFFFF). Align-up uses the classic (v + a - 1) / a * a in 64 bits. There, value 0 stays 0, and values near the top with large alignments must produce nothing.

Narrowing needs negative inputs too. I'll form shifted as int64 value minus alignment, which reaches below zero. Then I'll narrow both value and shifted into uint8_t and int16_t, and shifted into uint16_t. A generic lambda checks the result. If the exact value lies outside [low, high], the result must be an error whose message equals tessel::CONVERSION_ERROR. Otherwise it must hold the exact value. This relies on narrow returning an Expected-like type with has_value, error().message and dereference. Comparing the message pins down that the right error is reported, not just any error.

New includes are needed: algorithm for std::min, optional, string, vector, and fmt/format.h. fmt::format is already used in the existing test, but it probably reaches the file only transitively. The test name should state the claim plainly: the 16-bit helpers agree with 64-bit arithmetic on every value and power of two. Non-power-of-two alignments stay out of this sweep. I'm not sure what checked_align_up is meant to do with them, and that deserves its own targeted case if anything.